The spectrum is about to be produced by the fast engine instead of the reference fitter. Today the two do not agree exactly on rho. The fast engine normalises power by a variance it recomputes from the centred series, and it quietly assumes the weights add up to exactly 1. The reference normalises by the variance of the uncentred series and sums P over the actual weights. Users should see the same rho whichever engine produced it, up to rounding. This matters most for series with a large mean, such as magnitudes against Julian-day times.

At the moment `prepare` makes one pass to get the weighted mean and the raw variance (`var_raw = s2 - mean²`) and rounds the mean to `centre`. It then makes a second pass over the centred values to get `dm = Σ w(x − centre)` and `var = Σ w(x − centre)² − dm²`. `solve` computes `power = C'·b' − dm²` on the centred system and returns `rho = |power / var|`. The reference path in `compute_spectrum` computes `(P − m²) / weighting.variance` instead, with P summed over the real weights. So the two engines use different denominators. They also differ in the numerator whenever Σw is not exactly 1. Since `compute_spectrum` is switching to `fit_spectrum_fast`, those differences would show up as a change in output.

The cause is in the algebra. The centred normal equations treat Σw as 1. The old `dm`, computed directly, is really `mean − centre·Σw`, so it carries a stray `centre·excess` term. With a large centre that term is not negligible next to the tiny residual we actually want. The right-hand side that matches the uncentred system is just `mean − centre`. That value is already available in long double, so the second pass over the centred values goes away. What remains is that the reference P is summed over the actual weights, not over weights assumed to total 1. The gap is `excess · C1²`, with `excess = Σw − 1` and C1 the uncentred constant `centre + c.c1`. I add that term to `power` and divide by `var_raw`, which is the reference's notion of variance.

I considered keeping the centred variance and correcting only the numerator, or renormalising the weights to sum to 1. Both would still leave the fast rho tied to a different denominator, or to different data, than the one users already get. Matching `var_raw` keeps `rho` comparable with earlier output. The correction term is O(ε·C1²), which is small, but for a large mean it is of the same order as the cancellation we are trying to avoid, so dropping it is not safe. I compute Σw in its own long-double loop so it does not disturb the existing accumulation. `r.c1` now reuses the same `c1` value.

Alongside this, the header becomes `spectrum_fast.hpp`. `compute_spectrum` gains an `x` parameter and calls the fast engine in slices, so its callers and the benchmark need updating. A test should compare the fast rho and coefficients against `ReferenceFitter` on a series with a large offset, such as the bundled example, with Hanning weights whose sum is not exactly 1. The tolerance should be tight enough that dropping the excess term, or going back to the centred variance, makes the test fail.